Two CLI test suites each keep their own private helper that pipes JSON output through Python's json module and returns the value at an expression. The copies have already drifted in small ways. We want one shared helper that both suites use, so JSON checks behave the same everywhere.

The task-commands test fixture has a member `Json` that runs /usr/bin/python3 with `json.load(sys.stdin)`, prints the expression, expects exit code 0, and returns the first line of output. The contents-command test has a free `JsonValue` in its anonymous namespace that does the same thing. The one difference is that it prints `print(expr)` instead of `print((expr))`. The doubled parentheses matter: a comma expression like `d['a'], d['b']` then prints as a tuple. The task tests rely on that, for example when they expect "('High', 4)". The single-paren copy would pass two arguments to print instead.

I'll put an inline `JsonValue` in the shared test-support header next to `TaskText` and `Lines`, and keep the double-paren form. Then I'll delete both local copies. The task test gets `using test::JsonValue` and the TaskSpec.h include, and its calls are renamed. The contents test probably resolves the name through its namespace already, but that still needs a check. The existing assertions, especially the tuple ones, cover the behaviour.